The code that finds the assignment tool through App Paths has its own private helpers: one looks up a shell folder, the other reads a string value from the registry. The application has a second, separate shell-folder helper, and the two differ: ours returns an empty path when the lookup fails, while the other ignores the failure. Registry string reading is also written more than once. Each copy is a separate place where size limits, value types and failures can be handled inconsistently. This code should use the project's single shared folder lookup and registry reader, and App Paths resolution should keep behaving exactly as it does now.

Right now this file defines `ShellFolder`, which calls `SHGetFolderPathW` and returns an empty string on failure. It also defines `ReadRegistryText`, which opens `root\key` and sizes the value. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and anything larger than `kMaxRegistryText` characters in bytes. It then reads the value into a buffer one character larger than needed and trims at the first null, so unterminated data comes out clean. `AssignmentToolFromAppPaths` uses only the text reader. The app has its own inline `ShellFolder` that does not check the HRESULT. I want both places to include one shared folder header and one shared registry header, so the behaviour on failure and the size and type checks are defined in one place.

The shared reader works on an already-open key and returns an optional, not an empty string. So `AssignmentToolFromAppPaths` opens the key itself with `RegKey` and `KEY_READ`, returns empty if that fails, and turns a missing value into empty with `value_or`. The cap stays 32767 characters of the stored, unexpanded value. I am changing the constant to `std::size_t`, probably to match the shared parameter. Expansion through `ExpandBounded` and the `IsFile` check are unchanged. Any use of `ShellFolder` in this file now comes from the shared header, which I still need to check for the same empty-on-failure result. The app-side copy goes away in the same step.

The edge cases to keep are: a missing key, a missing `Path` value, a value of the wrong type such as REG_DWORD, a value just over the character cap, data without a terminating null, and an empty string. Each of these must still give an empty result. A test should create a temporary key and check two things. A REG_EXPAND_SZ value with a variable must expand to an existing file. Each of the rejected cases must come back empty.